Every benchmark program carries its own copy of the same startup code. That code builds the default corpus path, parses `[FILE.docx] [--runs N]` and `--help`, reads the file, imports it and reports failures. The copies have started to drift in style and small details. I want them all to share one version of this behaviour, so that the options, usage messages and error reporting match across the benchmarks and only have to be fixed once.

Right now bench_checklist's main builds the default path from ORVELLE_SOURCE_DIR plus "/../shared/corpus/pride-and-prejudice.docx". It loops over argv, where `--runs` takes the next value clamped to at least 1 with std::max, `--help`/`-h` prints usage and returns 0, and anything else replaces the file. It then opens the file with std::ifstream, prints "can't read" and returns 1 on failure, and calls importFile with the base name. It reports either "no book came out" or the import error, and copies the front book. bench_replace_all, bench_spell, bench_import_docx and bench_cover_preview repeat this almost word for word. bench_spell already uses a condensed form of the loop, so they are starting to differ.

I'll route each of them through shared helpers in the bench namespace: corpusFile, fileAndRuns, importedBook, and readWhole for the import benchmark, which needs raw bytes. fileAndRuns returns false only for help, so the caller returns 0. importedBook hands back an optional and prints its own message tagged with the program name, so the caller returns 1. I'll bind `book` by reference into the optional. For bench_checklist it has to be non-const, because the code goes on to set printEnabled and printPageCount. `name` is still derived from the file path there, because it's used later. A quick check is that `--help` still exits 0, that a missing file exits 1 with a message naming the program, and that `--runs 0` still counts as one run.